When the program folder of a Venturo MTD installation cannot be written by the current user, the web update stops with a terse "Cannot install into <folder>: Cannot create…" message. That does not tell the user why or what to do. Such a folder usually means the program was installed for every user of the computer, and its installer should be used to update it. The failure message should say so and name the version to install, still before anything is downloaded. Separately, signatures made before the verifier switched library should be confirmed to still verify.

Today `_CheckInstallFolder` calls `CheckInstallFolder` and treats every `rtl::Exception` the same way. It fails with "Cannot install into " plus the folder, the exception text and "; nothing was downloaded". For a folder the user may not write in, that text is the low-level "Cannot create" complaint. Nothing in it explains that the folder belongs to an all-users installation, or that an update from inside the program is the wrong route. The fix is to have the folder check signal this case with its own exception, `EInstallFolderNotWritable`, and catch it before the general handler. The message can then explain the situation and give `_manifest->Version`. That works because the check runs after the manifest and its signature are fetched and before any download.

I prefer a distinct exception to matching on the message text of the generic failure, because the wording of the lower layer should not decide what the user is told. The new message reads ": you may not change the files in it (Venturo MTD was installed there for every user of this computer). Install Venturo MTD <version> with its installer instead; nothing was downloaded". I want the running program and the installer not to both change that folder, which is why I send the user to the installer instead of trying to work around the permissions. The "you may not change the files in it" part probably comes from the exception's own message in `CheckInstallFolder`. I need to check that its text matches what the tests expect. The write probe it relies on, `CanCreateFilesIn`, gets tests of its own elsewhere.

The existing test `AnUnwritableProgramFolderIsFoundBeforeAnythingIsDownloaded` works by taking the write permission off a temporary folder. When the suite runs as root, that permission change does not stop root, and the test still expects the old ": Cannot create" wording. So its expectation has to branch on `root`: the old text under root, the new text otherwise. The new text is explained in a comment as pointing to the all-users installer. To cover the new path even under root, I add a test that points `InstallFolder` at `/proc/self`, where not even root can create a file. It skips when that path is not a directory, so other platforms are left alone.

The new test should pin the whole sentence, including the version 1.3.0 taken from the published manifest and the closing "nothing was downloaded". It should also check that `RequestedPaths()` holds only the manifest and its signature, and that nothing was installed. That proves the refusal happens before the download, not after it.

Finally, since the signature verifier now sits on a different library, I add a test using the second RFC 8032 vector, whose pair and signature came from the earlier signing tool. It asserts four things. `CheckManifestSignature` accepts the message byte 0x72 with that signature and key. It rejects the byte 0x73. `PublicKeyHex` derives the same key from the seed, and `SignHex` produces the same signature byte for byte. Together these show that old keys and signatures keep working unchanged.